The progress indicator says nothing is happening while a page's own read, or a row's request, is still waiting for the line to go quiet. A finished row edit also cannot say which table its row was in. Both should be reported correctly, so the window shows it is reading and row edits are named properly.

Today the session reports only the whole read through WholeRead(), as Settling, Requested and so on. A page's own read, or a single row's request, is held in m_pageRead until the line is quiet, and nothing outside can see it. The window's new activity callback can therefore report Reading only during a whole read. I don't want to add page reads as another EWholeRead state, because they are a separate mechanism and the two can overlap. A plain PageReadPending() that tests m_pageRead against nullptr is enough, and the callback checks it alongside the whole-read states. SPageJobKind also records a row with no table. Now that rows are named through CPageTable::RowLabel, a report needs the table to find that row's label.

I'll give SPageJobKind a table field that defaults to 0. The code that sets the row for a job probably needs to fill it in too, and I still need to look at where jobs are built. Tests should show Reading while a page read is pending but no whole read is running, and Idle after it ends. They should also check that editing a row in a table other than the first reports the right table, not 0.